The URL record's internal work (emptying its text fields, putting it in the initialised state, and adding error flags after a parse) exists only inside the exported member functions init(), freemem() and bSetErrors(), and the ASCII lower-casing helpers are private to this file. The parsing constructor in the parser file needs the same steps, but the only way it can get them is through the public entry points. I want one internal copy of these steps that the whole url family can use without calling the exported API. Every public method must behave exactly as it does now.

Today the record code holds three pieces of logic. freemem() writes a NUL into the first byte of each of the eleven text fields (url, hostinfo, password, hostname, auth_rev, port_str, fragment, scheme, query, user, path) and clears initialised. init() calls freemem() and then sets initialised to 1, clears the two reserved flags, the reserved pointer, errors and port. bSetErrors(code) ORs in ZU_ERR_HOST1, ZU_ERR_HOST2 or ZU_ERR_HOST3 for codes 1 to 3. It adds ZU_ERR_NO_SCHEME when scheme is empty and ZU_ERR_NO_AUTHORITY when hostname is empty, then returns errors as an int. The constructor and the destructor both call freemem(). cLowerAscii and vLowerAscii sit in the anonymous namespace here, so other url files can't use them.

The parser file already needs these steps, and it is also moving to a shared text_scan.h for scanning helpers. I'll put the record steps in a private header, url/record_ops.h, as inline functions in the urlkeys_url namespace: vEmptyFields, vInitRecord and nAddErrors. The exported methods become thin wrappers around them. I could keep the bodies in the methods and have the parser call the methods, but then the constructor would still go through the exported entry points, which is what I'm trying to stop. Duplicating the bodies in the parser would let the two copies drift apart. Making the helpers inline in one header keeps a single definition, and none of it needs to be exported.

I have to keep the edge cases equal. The constructor's initializer list already sets initialised to 0, so calling vEmptyFields instead of freemem() there changes nothing. The destructor used to get the cleared initialised flag from freemem(), so it now clears that flag itself after emptying the fields. freemem() keeps both steps. vInitRecord has to set the fields in the same order and to the same values as init() did, and nAddErrors has to keep the default case that adds no host flag. The lower-casing helpers move to text_scan.h. The using-declarations keep the old names in this file, which depends on their signatures staying char(char) and void(char*, size_t). I should confirm that.

Beyond this file, the parser's constructor probably still calls init() and bSetErrors() and needs to switch to vInitRecord and nAddErrors. The header reaches into cZuUrl's fields directly, so I need to check that those members are accessible from a free function. The build has to find the url/ include directory. I also need to check that nothing else in the library relied on the removed file-local lower-casing helpers.

Tests should pin down the observable record state. After construction, every field is empty, errors is 0 and initialised is 0. After init(), initialised is 1 and port, errors and reserved are cleared. freemem() empties the fields and clears initialised. bSetErrors should be tested with codes 0 through 4 and with scheme or hostname empty and filled, checking both the flags and the return value. Parsing a few URLs, with and without a scheme or authority, should report the same errors as before.